Controls that sit inside a section's own panel, rather than directly on the gallery window, are left out whenever the gallery lists its shown controls. They get skipped wherever that list is used, probably including the accessible tree and focus moves. The gallery should list every shown control, nested ones included, in window order, and still be able to narrow the list to one section.

Today `ControlsOf` walks only the gallery's direct children. It keeps each visible one whose `SectionOf` matches, and a section of -1 means every section. A panel that holds a section's controls, and that the dialog manager treats as a container through `WS_EX_CONTROLPARENT`, shows up as a single child, so its own controls never appear. I want the walk to go down into any visible child carrying `WS_EX_CONTROLPARENT` and put its controls where the panel stands. That keeps window order, and it relies on the same marker the dialog manager already uses to handle Tab.

I'll split the code into two functions. A recursive `ControlsIn` collects the controls, passing `out + count` and `size - count` down so the caller's buffer limit holds at every depth. `ControlsOf` then filters that list by section, working from a local buffer of `kMaxControls` entries. With this split, `ControlsOf` no longer treats -1 as "all", so any caller that passes -1 should call `ControlsIn` on the gallery instead, and I need to check those callers. I also need to check that `SectionOf` still gives the right section for a control whose parent is a panel rather than the gallery. A test should turn a knob inside such a section through its accessible value and check that the change is heard.